Plan files and book lists can only be imported as UTF-8 CSV today. Files that spreadsheets save in a legacy code page are rejected as "not UTF-8", and .xlsx workbooks are not accepted at all. Users need to import whatever their spreadsheet produces, and to get a clear report of where the bytes fail to decode.

Today the text codec header offers SanitizeUtf8, which turns malformed sequences into U+FFFD, plus device code page conversion. Those are fine for cleaning up text, but a table reader that has to guess a file's encoding needs more. It must find where UTF-8 first breaks, and it must decode a named code page strictly, with no silent replacement. Otherwise a wrongly guessed page would quietly put garbage into plan cells or book rows. I declare FirstInvalidUtf8, built on the existing Utf8SequenceLength, and DecodeCodePage, which uses iconv to convert to UTF-8. DecodeCodePage reports the offset of the first byte that fails, whether that is EILSEQ or a character cut off at the end. For a page iconv does not know, it reports offset 0. E2BIG just loops on a 1024-byte buffer. I also declare AppendUtf8 for building text from code points, probably for the xlsx side.

Callers change as well. Plan parsing moves to a table built from the file's bytes. The book import drops its "not UTF-8" check in TextProblem, because decoding now happens before cells arrive. Tests should pin down a few things: FirstInvalidUtf8 returns npos on clean input and the exact offset on a stray byte. DecodeCodePage gives the bad offset for a truncated multibyte character, and returns false with offset 0 for an unknown page.